Every time the central directory is loaded, the program also reads everything behind the end record, up to the end of the file, looking for a second end record. That tail can include a comment and the certificate table, so on a signed archive this read happens again on every load. The archive file does not change while the program holds it open, so one look is enough. The decoy check should happen once, when deciding whether the archive is readable. Later directory loads should only load the listings. Archives are still refused in the same cases.

Today `LoadCentralDirectory` loads and checks the listings, then rejects a Zip64 locator beside a sound classic directory. As a last step it calls `TailHoldsNoDecoy(eocdOffset)`. That helper seeks to the end of the file. It requires anything past `EndRecordEnd` to be exactly the certificate table that `ReadCertificateTable` reports, starting less than `CERTIFICATE_ALIGNMENT` bytes after the record and running to the file's end. It then reads from just behind the record's own signature to the end in `TAIL_SEARCH_BLOCK` pieces. Each piece keeps the last three bytes of the one before in front of it, and any `EndOfDirSig` found means a decoy.

All of this runs on every successful `LoadCentralDirectory` call. `RefuseUnreadableArchive` calls it, and `LoadEntryList` probably does too, so the tail is read again each time the listings are needed. On a large signed file that is wasted I/O. The file cannot change underneath us, so one answer, given at the point where readability is decided, is all we need.

I'll move the scan out into its own exported function, `DecoyBehindEndRecord`. `RefuseUnreadableArchive` will call it only when the directory came back `LIST_SOUND`, turning the result into `LIST_DECOY` before `ReleaseCentralDirectory`. I'm flipping the return sense so that 1 means a decoy. That reads naturally at the call site, and every failure to seek or read counts as a decoy, as before. `LoadCentralDirectory` keeps only the Zip64 locator test, which is cheap and tied to the directory anyway. An alternative would be a flag on `LoadCentralDirectory`, or caching the result in a static inside this file. A flag spreads the concern to every caller, and a cache adds state that needs resetting. A separate call at the one place that already holds the refusal logic is simpler.

The order of checks is unchanged. Before, the tail scan ran only after `result == LIST_SOUND` and with no locator. Now the caller tests `LIST_SOUND` from a `LoadCentralDirectory` that already returned `LIST_DECOY` when a locator was present, so the condition is the same. The new function still depends on `EndRecordEnd` having been set by a prior load, which the header comment must say. It also leaves the file position at wherever the scan stopped. Before, that happened inside `LoadCentralDirectory`; now it happens in `RefuseUnreadableArchive` just before the release. I should check that nothing after that call relies on the file position. The scan does not touch the loaded directory, so running it before `ReleaseCentralDirectory` is only a matter of ordering.

The header for `LoadCentralDirectory` currently promises that nothing in or behind the end record leads elsewhere. It must be narrowed to the Zip64 locator in front, and the new function needs its own description. `TailHoldsNoDecoy` leaves the anonymous namespace entirely.

Tests should pin down several cases:
- A second end-record signature in the comment still yields `LIST_DECOY` from `RefuseUnreadableArchive`.
- A signature that straddles a `TAIL_SEARCH_BLOCK` boundary is still caught.
- Bytes after the end record that are not a matching certificate table, such as a wrong size, a start before `EndRecordEnd`, or a gap of `CERTIFICATE_ALIGNMENT` or more, are refused.
- A properly signed archive with a short alignment gap passes.
- A Zip64 locator beside a sound directory remains `LIST_DECOY`.

It would also be worth confirming that loading the entry list afterwards no longer reads past the end record.